The concert search can only run inside the fully assembled plug-in host object. It reaches through that object for the engine, the artist list, the state store and the view, so it cannot be built or tested apart from the host. The same holds for the location lookups. The goal is for the concert search and the refresh's concert step to depend only on what they actually use: a web session, the list of the library's artists, and the plug-in data they report progress into. Behaviour stays as it is. This keeps the network code decoupled and testable on its own.

Today parseURL_generic and genericParser take a VoxtrailClass pointer. From it they pull root->engine for the web lock, the fetch buffers, stopRequested and the service hosts. They pull engine.artists for the artist list, root->state for progress, root->concerts and root->previousConcerts for results, and root->view.Render() to redraw. The only thing that actually needs the host class is that redraw and the route to the engine. The web exchange area (fetchURL, fetchPage, getURL, the web lock, stopRequested, services) is moving out of CalGetData into a WebSession base, and the engine is now built from a PluginData instead of the host.

So I give both functions a WebSession& and an XML_Artist_List&. I take root from engine.root, which is now PluginData, and replace view.Render() with root->redraw(). Passing the artists explicitly, rather than downcasting the session back to CalGetData, keeps the search off the engine class entirely. That means a test can hand it a bare session and its own artist list. genericParser's declaration moves from the refresh-steps header into the concert search header, which then includes record_lists and web_session instead of refresh_steps. The fixed_text include moves to common/, and clean_city and region_tables are probably now separate headers that this file needs. The caller in the refresh steps must pass the engine and its artists. ipLoc and latLongLoc get the same treatment, called with *this.

Behaviour must not change. The early returns on a failed fetch or a stop still give -1. The source-URL skip and the per-source progress increment stay where they are. The final progress is still 100 and is followed by a redraw. A test should drive parseURL_generic with a stub session and a small artist list, and check three things: concerts are filtered by those artists, a stop request yields -1, and redraw is called as progress advances.